When opening or inspecting a Codex rollout file fails during restore, the error gives only the system error and not the file it concerns. Users cannot tell which file caused the problem. The message should name the file path along with the OS error.

In `check_rollout`, the backup's rollout path is opened read-only and then `fstat`ed. Either failure currently throws `AppError::io_errno(errno)`, which carries only the errno. The function already holds `path` when it fails, so the file name is lost for no reason. The same pattern shows up across the history code: the segment store, the lock, the location resolution and the session rewriter all drop the path. I'm switching all of them to a `FileError` that takes the errno and the path. Here that means including `base/file_error.h` and passing `path` on both throws.

The other approach the code suggests is to format the path into a string and keep `AppError::io`. That would scatter message formatting across call sites, and the errno would no longer be kept as data. Where only a descriptor is known, the other call sites pass an empty path. Here the path is always available, so that case doesn't come up. A test should make `open` fail, for example on a missing or unreadable rollout under the sessions root, and check that the message contains the path and the errno text.